When a column copies another, or when a selection, editor load or layout change finishes, the closing "end update" step can reach user event handlers. If such a handler raises, the application terminates instead of the exception reaching the caller. Handler exceptions should propagate normally, and update counts must stay balanced.

Today TvxColumnAssignScope calls BeginUpdate in its constructor and EndUpdate in its destructor. Several other places do the same with local End structs whose destructors call EndSelection, EndLoadingValues or EndColumnsUpdate. Destructors are implicitly noexcept, so when the end call reaches a handler that throws, the exception cannot leave and the process terminates. Two places have the opposite problem. DoIncrementalSearch calls EndSelection inline, and EndColumnsUpdate calls EndUpdate after EndSorting. In both, an exception from the earlier call skips the end call and leaves the count unbalanced.

I want one shared scope-exit helper from platform/rtl/scope_exit.h that runs the action on every exit but lets its exception escape. I still need to check that it only lets the exception out when no other exception is already unwinding. In the .cpp files a lambda is enough. TvxColumnAssignScope, however, needs the guard as a member, and a lambda's type cannot be named in the header. So I give it a small named End functor, built by a static Begin that calls BeginUpdate and captures the control, possibly null, before the guard exists. Tests should pin down three things. First, a throwing EndUpdate handler during Assign reaches the caller. Second, EndUpdate still runs when EndSorting throws. Third, the update and selection counts return to zero in each case.